Two parts of the widget test tooling each keep their own copy of the same "read a whole file into a string" helper. One sits in the data-command code and one in the main test driver. They should share a single implementation so the two can't drift apart, and so any future caller has one obvious place to go.

DataCommand has a file-local readFile, and the test driver's main file has readWholeFile in its anonymous namespace. Both call g_file_get_contents, copy the buffer into a std::string with the reported length, free it with g_free, and return std::nullopt on failure. They do the same thing under different names. I'll move this into one shared helper declared in a ReadFile header inside the QuorlaTest namespace and named readWholeFile. useExistingData in DataCommand then calls it on data.json, and the driver calls QuorlaTest::readWholeFile on widget.json. The driver no longer needs its direct glib include. DataCommand still uses gio for runShell, so its include stays.

The shared version has to match the old behaviour: it keeps embedded NULs by using the length and returns nullopt when the file is missing. useExistingData's isUTF8 check and its "no data.json" message depend on that. A small test should check a missing path, an empty file, and content with an embedded NUL. The build files probably need the new source added.